The test sources have drifted from the project's formatting style. Many places are hand-aligned (expected-value lists, `QTest::newRow` data rows, nested ternaries, chained calls), so running the project's formatter over them produces a noisy reflow. This makes every later edit harder to review, because real changes get mixed with whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks or how it behaves. A later formatter run over these files should report nothing to change.

Right now the tests are laid out by hand. In `tabOrder` the expected widget list is split into rows of four, one per person. In `readingFor`'s check the `QStringList` is broken into lines per person, hanging off a deep indent. Several `validation_data` rows wrap their trailing `<< -1` onto a continuation line aligned under the first `<<`. The label lookup in `linksOpenTheirPages` is a nested ternary lined up by hand. The accessibility press is one long chained call broken just after `doAction(`. All of it is readable, but none of it is what the formatter would produce, so any formatter run rewrites these spots.

The cause is simply that the files were edited without the formatter and are now stale against it. The related test files have the same drift. Their include blocks are also out of alphabetical order, with `shell/frmAbout.h` before `shell/forms.h` and `QPlainTextEdit` before `QCheckBox`. So I will treat this as one consistent reformat across the test sources, not a fix to this file alone.

I can see two other options. I could guard the hand-aligned blocks with formatter-off markers, or tune the style options until they keep the current layout. Markers would leave pockets that drift again and would clutter the tests. Bending the style to match a few hand layouts would reflow the rest of the project instead. Accepting the formatter's output as-is is the cheapest way to stay stable. The result is not always prettier. The ternary, for example, ends up with the `?` columns padded after `control == "lblCobrand"`, and the chained accessibility call gets one member access per line.

One output needs a second look. In `linksOpenTheirPages_data` the formatter puts each URL on its own line under the control name, even where the pair would fit on one line. I think this is the formatter's rule for consecutive string literals in a `<<` chain. I won't fight it by hand, because any manual join would be undone on the next run. Elsewhere the rule runs the other way. Rows like "partner's date only" and "29 Feb 1904 passes" now fit within the column limit on one line, so they collapse. "both names empty" breaks after `newRow(...)` and puts the whole operand chain on one indented line.

The key edge case is that nothing but whitespace and line breaks may change. Tokens, operand order, the comment about the banner label in front, and the string contents must stay identical. That includes the curly apostrophe check on `lblResult[11]` and the URL strings. Reordering includes is the only change beyond whitespace. It is safe only if no header depends on include order, which is probably true here, but I should confirm the build still compiles. Inside the tab-order list the element order matters for the test, so the reflow must keep the same sequence even though the line grouping changes.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same row names. A second formatter pass over these files should then produce no changes. That second check is what really pins this down, because it confirms the files now match the formatter and won't churn again.